When `insert` runs recursively with several jobs and `--json`, its output cannot be relied on. It should emit exactly one JSON record per page, each saying whether the page was inserted or left unchanged. It should also print the same "N pages: N done (X changed, Y unchanged)" summary on stderr as the plain run. Scripts read that record stream, so a missing or partial stream must not look like success. Today nothing checks this for parallel JSON runs.

The test `InsertTellsWhatBecameOfEachPage` runs `insert -r -j 2` twice on a two-page site. It expects "2 changed, 0 unchanged" on the first run and "0 changed, 2 unchanged" on the second, and it compares file stamps to confirm that only the first run writes. After restoring the SIGINT handler it makes a third run with `--json` but without `-j`. For that run it loops over whatever `JsonLines(run.out)` returns and checks that the stamp is unchanged. Zero records would pass that loop, nothing checks the stderr summary in JSON mode, and the run never uses parallel jobs or the installed SIGINT handler.

I want the JSON path checked under the same conditions as the real run. So the second iteration of the loop becomes the JSON run: same `-j 2` and `--backup-dir`, with `--json` added before the site path. Keying the loop on a bool instead of the expected summary text makes the per-run expectations easy to read. I'd rather fold the JSON check into the loop than add a `-j` flag to the separate third run. That way the SIGINT-handler check also covers the JSON run, and the `written` bookkeeping goes away. The producing code probably needs a look too, to make sure records and the summary both come out when work is spread across jobs.

The test should pin down several things. The summary on stderr appears in both modes. The stamp stays the same exactly on the second run. The JSON run yields exactly two records, each with `inserted` false and `unchanged` true. The plain run is not parsed as JSON; it is treated as having zero records, because its stdout is not JSON.